Check_Guards tells apart exact guards, a wrong guard, and a move left out. It should also catch a move that is listed twice. Both copies' guards then hold, and the report needs to say so in a clear message rather than pass.

The test builds an exploration, hands Check_Guards a wrong guard set and a set with a move dropped, and expects a non-empty report for each. It expects an empty report for graph.moves. One case is not pinned down. Duplicating a move means more than one guard holds for the move that is actually taken, even though every guard is exact. I want a test that appends a copy of the first move to a copy of graph.moves. It should require the report to contain "but 2 of the guards for it hold".

The message text and the counting of holding guards live in Check_Guards itself. I need to check that it reports this case with that wording, and adjust it if it does not. Matching a substring instead of the whole report keeps the test from depending on how the state and move are named. Printing the full report on failure makes a mismatch easy to read. The exact-guards check stays last and unchanged.